When new alarms arrive while the operator has clicked into the list, the rows scroll up but the current cell's focus frame, and any selection highlight, slide up with the picture and land on the wrong row. They should stay on their own cell, while repainting stays limited to the few rows that actually change.

Today GridView::shiftRows redraws the whole area when the shift dy is at least the area's height. Otherwise it calls viewport()->scroll(0, -dy, area) and lets only the exposed bottom strip repaint. Scrolling moves pixels, not meaning. The focus frame of currentIndex() and any selection highlight are carried up by dy, while the cells they belong to stay where they are. I keep the cheap scroll for the common case and fix it up. When a selection exists, I update the whole area, because a highlight can cover many cells. Otherwise, after scrolling, I update the current cell's visualRect and the same rect translated by -dy, where the stale frame now sits. Always repainting everything would be simpler but throws away what the scroll saves.

The alarm test should give the list focus, set the current index to row 497, then add two alarms. The painted bounding rect can then reach from the frame's moved place down to the new rows, so I loosen its limit from 3 to 6 row heights. It should still check that row 499 reads "Тревога 507". I still need to check whether setCurrentIndex also selects the row under this view's selection mode. If it does, the test would take the full-update path instead. The other list test measures the summed painted area against 4 rows of viewport width.